The main window has delete, properties and network-drive toolbar buttons, but nothing runs behind them. The window also has no menu for choosing a folder or for connecting and disconnecting network drives. The buttons should run the shell commands, follow those commands' enabled state, and keep their own icons and hints. A dialog menu ("ダイアログ") should offer the three dialogs, and a folder picked there should be shown in the tree.

Today the header declares the toolbar buttons and exposes them through accessors, but the window owns no shell commands. I'll give the form a set of shell actions, created by a new CreateActions step that runs before CreateMenus, and expose them through an accessor so a test can reach them. The menu items take the actions directly and get their caption text. I won't set the actions as the buttons' default actions, because QToolButton would then copy the action's text and tooltip over the button's hint on every change. Instead each button's click triggers its action, and the action's changed signal mirrors its enabled state onto the button. The folder chooser's OnExecute selects the chosen path in the folder tree and ignores an empty path.

There is an edge case on teardown. The shell tree loses its model first, so Selected has to cope with a null model. The command's modelChanged handler should disable itself rather than query a dying view. The test should check the menu captions in order, that the Delete button keeps its tooltip while following the action's enabled state, and that clicking it triggers the action once.